On macOS, installing an update that needs administrator rights runs its AppleScript on the main thread. While macOS shows the password prompt, the window, the menus and the main thread are blocked. The prompt should appear without freezing the app, and the installer should still see a cancel, a wrong password or a failed command as failure.

Today runAdministratorAppleScript compiles and runs the script source in-process on the main thread. When called from another thread, it waits on the main thread to do that. So the worker's request for administrator privileges ends up parking the UI behind the password dialog. A cleaner route is to let /usr/bin/osascript run the script as a child process. The installing worker can start and wait on it through the existing systemRun, the same way Linux runs its own argv. I'll replace the declaration with a pure osascriptArgv returning {"/usr/bin/osascript", "-e", source}. InstallOperations::system() on Apple then wraps it in a lambda. The Objective-C++ file that defined the old function probably has to go from the macOS build.

The source has to reach osascript as one argument, byte for byte, never through a shell. osascript must be named by its absolute path, not looked up. A test should build a script whose paths contain quotes, an apostrophe, spaces and a newline, then check that the argv matches exactly. Cancel or a wrong password should come back as a non-zero exit, which the caller already treats as failure.